Today a model with constraints, whole-number variables or several variable ranges can only be solved by the classic strategy, with no early stop and no start point. The real, de and shade strategies should take such models, honouring integer variables and permutation groups. The caller should learn the run's best evaluation and whether the user interrupted it, so it can report the outcome accurately.

The SearchRun header currently knows the box but not the coding. random_point draws uniformly over each interval, and clamp is the only fix applied to a raw vector. It keeps stopped_ but cannot tell an observer interruption apart from an ordinary stop. Afterwards a caller gets only the best point from finish, not the best Evaluation. To let the non-classic strategies handle integer and permutation variables, SearchRun needs to hold the GAOptimiser's Coding. It also needs a repair step: clamp first, then the coding's own repair if the coding is not plain. Doing this in one place beats patching each strategy. The initial best_point_ built from the lower bounds must be repaired too.

Integer draws have to be even over the whole numbers; rounding a uniform value gives each end value only half the chance of the others. The constructor should refuse a coding that does not fit the box, using coding_.refusal. I expose best() and interrupted(). When nothing was evaluated, best() returns an Evaluation that is infinitely outside the constraints. search_maximise fills an optional SearchOutcome from them. Tests should pin down an even spread of integer draws, that repair yields valid ranks, and that interrupted is set only by the observer.